Every audio block recomputes the meter fall factor with an exponential, even though hosts almost always send blocks of the same length at the same rate. That work should be skipped when nothing has changed. The meters must still fall by exactly the same amount as now, and a block whose length or rate differs must still get a factor that matches its own length and rate.

Right now `updateMeter` takes the sample rate and block length and computes `exp(-(n / rate) / 0.1)` on every call. `processBlock` calls it twice per block, once for the input meter and once for the output meter, both with `preparedSampleRate` and `n`, so the same exponential runs twice per block. I'll add a small `MeterFall` that keeps the last rate, length and factor, and recomputes only when the length differs or the rate is not exactly equal (using `isExactly`). It keeps the existing rule: the factor is 1 for an empty block or a rate of 1 or below. It lives in the processor and is touched on the audio thread only. Then I split `updateMeter` into an overload that takes the factor directly. The old signature stays and now goes through a fresh `MeterFall`, so its results are unchanged.

The tests need to show that the kept factor never goes stale. I'll run one `MeterFall` through a sequence of cases: a repeated 512-sample block, a switch to 64, a rate change to 96 kHz, a zero rate, a zero length, and then back to 512 at 44.1 kHz. Each result is checked against the exp values. Through the processor, I'll check that a 64-sample block after a 512-sample one decays `inputMeterLevel` from 1 by the 64-sample factor, not the kept 512-sample one.